When a file changes during a quarantine or Trash action, the action tries to put it back. Sometimes another program saves a file over its old place during that step, and the bytes cannot be written back into the quarantine or the Trash. Today the user is then told the file stayed in the quarantine or the Trash, and it did not. The user should instead hear that the file could not be kept, and why.

Today `act_and_recheck` treats `move.undo(target)` as a plain truth value. Undone means `Outcome::undone`, anything else means `left_there`, and `left_there` leads to `kLeftInQuarantine` or `kLeftInTrash`. On the hard-link road, another program can save over the place once the old name is unlinked. If the folder the file left then refuses its bytes again, undo fails with a real error. That error is lost, and the user is told the file sits where they can restore it. I'll add a fourth outcome, `lost`, carrying the undo's error text. `run_action` will answer with a new message per destination: the fixed Spanish text followed by that text. On the Trash path the move still needs `commit()`, as it does for `left_there`.

The new messages belong next to the existing left-there ones in this header. The test should force the hard-link road and drop a stranger's save onto the place at the "unlinked" step. It should also make the source folder immutable, and skip if that isn't possible. It then checks the error starts with the right message for each destination and that the stranger's bytes stay at the place.